Saving the 16 copy destinations fails outright when any one of them contains a double quote that cannot be quoted for the file's field read. Only a message is shown, so the user cannot save anything. Saving also rewrites every line from the text shown. That can change the bytes of lines the user never touched, for example text in another character set. The save should always succeed. An unquotable destination should be written as it is, and slots left as they were loaded should keep their original lines byte for byte.

Today lineFor returns false for a destination that needs quoting and holds a double quote, because the field read has no escape for a quote inside a quoted field. writeDestinations turns that into a failure with the reason "番目のコピー先に含まれる「"」はこのファイルに書けません", and the whole save aborts. So one odd slot blocks the other fifteen. Each line is also rebuilt from the displayed QString. A loaded line whose bytes cannot be recovered from the shown text is therefore altered just by saving.

I'll still have lineFor return false, but it will hand back the destination as it is, with \r and \n turned into blanks. A raw line break would push every later slot onto another line, while a blank only changes that one slot. The next load then reads it the way the field read reads such a line. needsQuotes should count \r as well as \n. For byte preservation, the save needs to know what the load put in each slot, so saveDestinations and runExitCheck take an optional LoadedSlots. A new lineBytesFor returns the loaded line's own bytes when the slot came from a whole line and its text is unchanged. Otherwise it returns lineFor's result via toLocal8Bit. Writing then goes through a byte-based writeLines, and writeDestinations becomes a thin wrapper over it. The exit check passes loaded through. It also compares against the loaded text for slots past a short file that had no field, so those don't look changed.

Tests should cover the new lineFor outputs, including quote plus CRLF giving two blanks. They should check that unquotable destinations in the first, a middle and the last slot are written and the save succeeds, and that untouched slots keep their lines exactly. The old failure case for a quoted destination goes away.